The X11 editor window misbehaves in two ways. When the mouse is dragged fast with a button held, moves that came after a release or a new press can be delivered before those button events. A drag then seems to carry on after release, or lands on a control other than the one pressed. Only the control first pressed should follow a drag, and the saved state should show that. Also, if another client destroys the window, the editor keeps drawing into it and tries to destroy it again. It should treat that as a close instead.

In `_Dispatch`, a MotionNotify is collapsed by calling `XCheckTypedWindowEvent` in a loop. That call searches the whole queue for any later MotionNotify on our window and removes it, so it reaches past ButtonPress and ButtonRelease events queued between the moves. The frame then gets `onMouseMoved` at a position that happened after a release, while the buttons still look held. A quick drag from one knob onto another, or a press on a label followed by fast moves, can change the wrong control. The coalescing has to stop at the first event that is not a plain continuation of the move.

I will peek instead of searching. While `XEventsQueued(QueuedAfterReading)` reports events, I peek at the next one. I take it only if it is a MotionNotify on `m_window` with the same `xmotion.state` as the current one, and stop otherwise. Comparing state also splits a run where the modifier or button mask changes, even with no button event in the queue. Any other event stops the run, so order is kept at the cost of a few more move callbacks, which is cheap.

For destruction there is no handling at all today. When another client destroys the window, `Show` keeps putting the image through the GC into a window that no longer exists, and the destructor calls `XDestroyWindow` on it again. I will add a `m_destroyed` flag, set on a DestroyNotify whose `xdestroywindow.window` matches ours. Setting it also asks the host view to close through `X11SetHostViewCloseRequested`, the same as a delete message. Both `_Dispatch` and `HandleModalEvent` need to route it, since a modal loop may be the one reading events. `Show` returns early when the flag is set, and the destructor skips `XDestroyWindow`. I still need to check that `_Open` selects StructureNotifyMask on the window, or DestroyNotify never arrives.

The header needs the new member and a `_Destroyed` declaration. A test should pin down the drag ordering: drag slowly from the background across knobs and lists, drag quickly from a label, and drag from one knob onto another. Then save the state on close and check against the factory parameters that only the pressed knob's parameter changed.